When the tool cannot write its answer file JWC_TEMP.TXT (for instance because the q527 folder sits somewhere that cannot be written to), the dialog still closes silently and the program still ends with status 0. Nobody learns that the drawing result was lost, and the launching batch file has no way to notice the failure and answer "no change" itself. I want the user told plainly that the result could not be written and asked to move the q527 folder to a writable place. The program should also end with a non-zero status so the launcher can fall back.

Today `TSession::Close` calls `WriteCommandFile(paths_.Exchange)` and throws its result away. The comment says so deliberately, since a failed write removes its partial file and the dialog closes anyway. `AnswerIfUnanswered` is void too: it swallows both an empty program path and an exhausted-memory exception. The Windows entry returns 0 unconditionally, and its terminate handler does `_Exit(0)`. So the one fact that matters to the host is lost at every layer.

I'll thread that fact upward rather than act on it inside the session. `Close` returns bool and keeps it in a new `written_` member, so a second call reports the same outcome instead of a misleading default. `AnswerIfUnanswered` returns true when the dialog has already answered, and false for an empty program path, a failed write or a caught exception. The session is shared, platform-neutral code, so it should not pop up message boxes. The Win32 form's `FormClose` decides what the user sees and shows an error box owned by the dialog. That box is modal, so the process waits until the user dismisses it. The Shift-JIS message lives beside `MakingFileText` as a declared constant, with its meaning spelled out in the header comment. `WinMain` then sets status 1 when the form reports the answer unwritten. After `MarkAnswered`, `AnswerIfUnanswered` returns true, so no second box appears. A box with no owner is shown only when the fallback "hq" answer is not written. The terminate handler exits with 0 or 1 from the same result. The form needs an `answerWritten_` member and an `AnswerWritten()` accessor, and the entry file's top comment must change from "status 0 whatever happened".

For tests, a directory placed where JWC_TEMP.TXT goes makes the write fail reliably. A unit test should check that `Close` returns false on both calls and that the directory is left alone. The existing produce-and-close test should assert true. A Wine test should check three things: a message box titled like the dialog appears while the tool is still running, dismissing it ends the tool with a non-zero exit, and the directory survives.